In the spring reverb's block path, the input drive ahead of the feedback loop still costs one scalar tanh per sample, inside the serial per-sample loop. That makes the drive costly. It should be batched across the chunk, and the output must stay bit-identical to the per-sample path.

Right now Tank::inputSample does everything for one sample. It runs the input high-pass, whose coefficient follows toneHz and also sets toneCoef. It then applies tanh(x*drive)/tanh(drive) when saturation is not in the loop, with tanh(drive) cached, and adds the crash noise. inputPass calls it once per sample inside the loop that also carries fb, so the tanh cannot be vectorised. When saturateInLoop is false, though, the drive does not depend on fb. I can run a first pass over the chunk that stores the high-passed input times drive in a new chunkDriven buffer and the cached tanh(drive) in chunkDivisor. That pass also records chunkToneCoef, since the high-pass updates toneCoef. Then tanhBlock runs over chunkDriven in one go. I assume tanhBlock gives the same results as std::tanh, and that still needs confirming.

To keep the arithmetic shared, I'll split inputSample into highPassSample, tanhOfDrive and crashSample, and have inputSample compose them. Crash noise must still be drawn in the serial loop, in sample order, because it advances its own state. The in-loop saturation branch stays as it is. A test should check that processBlock matches processSample bit for bit with saturation both in and out of the loop, while toneHz and drive move and a crash is active. The two buffers sit in the header next to chunkToneCoef at maxChunk size.